The examination flow has gaps. When a student mistypes their details, the form reports what is wrong but not which box needs correcting, so focus cannot be put back on the right field. When an answer's error cannot be computed, the record prints a meaningless number instead of saying the error is undetermined. The spreadsheet export also handles only one examination record at a time, though a supervisor wants several sessions in a single file. These should be fixed without breaking existing single-record callers.

Right now makeStudent returns nullopt and writes a message into *error when the surname, the name or the group is bad, but the caller cannot tell which of the three failed. The new student frame on the experiment home screen has three boxes. After a rejection it should focus the faulty one, and parsing the Russian message text to find it would be fragile. The validation already checks in a fixed order: surname, then name (only if the surname passed), then group length. So I can track the field being checked and report it through an optional StudentField out-parameter. It defaults to nullptr, so existing callers compile unchanged, and it is written only on failure. A test should confirm that an empty name with a good surname reports Name, and that an overlong group reports Group.

In measuredText, an errorPercent that holds a value is always formatted as a number. When there was nothing to compare against, that value can be non-finite, and the text turns into nonsense. I'll check std::isfinite and print "не определена" in its place. The tolerance part stays as it is. The header comment should give both forms, and a test should feed in NaN and infinity.

recordCsv and saveRecordCsv take only one ExamRecord. I'll make the list versions the real ones, writing one block per record with a blank line between blocks. Inline single-record overloads wrap the record in a QList so current callers keep working. A test should check that one record gives exactly the old output with no stray trailing separator, and that two records come out with one blank line between them. Whatever passes several records, probably the examination code, still needs a look.